On the editor page, an outline can only be made by clicking points on the canvas one at a time or by loading an outline file. Drawing a shape freehand is not possible, and a drawing made in another program cannot be brought in. Users want to drag a stroke on the canvas and have it become part of the outline, with a control for how far the result may stray from what they drew. They also want an "Import SVG…" button next to the file controls. This matters because click-by-click tracing is slow and existing artwork has to be re-entered by hand.

Today buildEditPage places Image3 as the editing canvas. It wires only onMouseMove and onClick, and the click handler runs Image3Click inside a StepScope named "Point", so every change to the outline is one point per undo step. The form's destructor clears onMouseMove and onClick on every Image so that no callback fires into a half-destroyed form. The Image widget now also offers onDrag, which gives the path so far and the index it grew from, and onStroke, which gives the finished path. Those have to be connected here and cleared in the destructor too.

I connect onDrag to Image3Drag with no step, because it only gives feedback while the mouse moves. I connect onStroke to Image3Stroke inside a StepScope labelled "Stroke", so a whole drawn stroke undoes as one step, the way a click does as "Point". Simplification needs a tolerance. Rather than fixing it in code, I put a QDoubleSpinBox called StrokeTolerance in Panel9's free space. It runs from 0.5 to 5 pixels in steps of 0.5, shows one decimal, starts at 1, and has a tooltip explaining it. A small label sits above it.

Beside "Load", the "Import SVG…" button goes into Panel6 under the file list and joins the connectClicks table with ImportSvgButtonClick. Placing the new controls after the existing ones would put them at the end of the tab chain. So I call setTabOrder to slot the spin box after Button31 and the button after FileListBox2, keeping the tab order matching the layout. The header needs the new members declared as OnPage on the "edit" page, plus the three handler declarations and a forward declaration of QDoubleSpinBox. The .cpp needs the QDoubleSpinBox include.

The import itself lives in the SVG import unit. The sheet loader probably shares it, since sheets can now name drawings. The handlers still need a look: Image3Stroke should read StrokeTolerance's value, and the import should report a file that cannot be parsed through the usual error path. Tests should pin down that a stroke becomes a single undo step, and that an SVG key in a sheet yields the same ways as the equivalent typed outline. They should also check that a bad drawing is reported with its row and the offending path command.